In the Korean Clockwig game, the player types Hangul answers into the answer box. This only works if the operating system's Korean input method is active. On a machine without one, or with it switched off, Dubeolsik keystrokes arrive as Latin letters, and Korean words can't be answered at all. The game should compose Hangul syllables itself in the answer box. When Space or Enter comes while a syllable is still being built, that syllable has to be finished before the answer is judged, or the last syllable is lost.

Today TGameForm's FormActivate only sets input method hints on the answer box (Memo1). It asks for ImhNone for Korean and Latin-only for English, and then relies on the platform input method. CommitComposition only calls QGuiApplication::inputMethod()->commit(). Nothing in the game turns raw Dubeolsik keys into syllables, so without an OS IME a player typing "dndb" just gets Latin text.

We already have a composer in the platform layer, TInputComposer. I'll give the form a TInputComposer, attached to Memo1, and expose it through a Composer() accessor so tests can inspect it. The ordering matters. Memo1 already has the form installed as an event filter, and that filter treats Space and Enter as "take the answer". Qt runs the most recently installed filter first, so I create and attach the composer after installEventFilter(this). That way it sees each key before the form does and can finish the pending syllable. FormActivate also switches the composer between tlNative and tlEng, following the game's language. CommitComposition calls the composer's Commit() as well as the platform commit, so any other path that finishes input gets the pending syllable too.

The test should start a Korean level-1 game with the timers stopped and check that the typing language is native. It forces "우유" onto label 9 and types "dndb". At that point the composer should still be composing. After Space, the label should go back to "9", the score should be 1 + 2, and the box should be empty. This pins down that the half-built last syllable is committed before judging.